The light values at a screen point come from the kernel's light-values functions. The readout, the CSV profile text and the scene tables each compute them again with their own calls, and each of their files repeats the same glosses of the Greek names. A point of a scene should get all its measures together from one place. That place needs to reuse a ratio of angles it has already computed instead of recomputing it, and the value must come out the same. The drawings' curves keep calling the light-value functions directly. The duplicated glosses should point to one shared gloss.

Today ratioOverDistanceRatio takes the full geometry (px, py, cx, cy, r, xo, h). A local helper, ratioAndDistances, computes logosgonion together with the two distances d and d0 and hands them back as a struct. The sibling for the other rescaling is already split: ratioTimesDistanceRatio only calls logosgonion and passes the result to timesDistanceRatio, which takes A. So a caller that already holds the ratio of angles can rescale one way without recomputing it, but not the other. The new per-point record that gathers the measures will compute the arc once and want both rescalings.

I'll copy the existing pattern. A public overDistanceRatio takes A plus the point and centre, computes d = apostasi(px, py, cx, cy) and d0 = apostasi(px, cy, cx, cy), returns 0 unless d > 0, and otherwise clamps A·d0/d to [0, 1]. ratioOverDistanceRatio then just passes logosgonion into it. With this the struct helper has no remaining user, so it goes. I could keep the struct and expose it, but a single entry point taking A matches timesDistanceRatio and keeps the header small. The header declares overDistanceRatio and documents that it gives the same value bit for bit. Since the arithmetic order stays the same, this holds.

The edge case to keep is d not positive, which includes NaN: the point at the centre returns 0. The file comment's glosses shrink to a pointer to kernel/pointlight.h, keeping apostasi, which this file uses. A test should check that overDistanceRatio(logosgonion(...), ...) equals ratioOverDistanceRatio exactly over a spread of points. It should also cover the d = 0 case and check that the value is clamped into [0, 1].